With the part-font check on, the view layout test fails whenever any text is drawn in a font other than the window's own, even when shrinking was needed to make it fit. Only texts that would fit in the window's font, yet are drawn smaller, should count as faults.

Today layoutFaults, when partFont is set, calls textsNotIn with the window's font, which is hFont or the stock font. Every text whose font differs becomes a fault and is reported with its font height and face. That rule is too strict. A view may legitimately fall back to a smaller font when a label cannot fit at full size, and the test then flags it. The fault I actually care about is a needless shrink.

So I am replacing the check with one that re-measures each off-font text in the window's font at the same top-left corner. The text counts only if that box lies inside the area given as border, overlaps no other text's glyphs and crosses no frame. The call now has to pass frames and border. I am also updating the comment above layoutFaults.

A test should pin down two cases. A shrunk label that could have fit at full size is reported. A label shrunk because the full-size font would collide or spill stays quiet.